The list and export commands each open the book and then check the --group name on their own, with the same check and the same "there is no group" error copied into both. The check should live in one place so that every command that takes a group refuses an unknown name the same way.

Today ListEntries and Export both call ReadBook, then ChosenGroups on the store with arguments.group. When that yields no groups, each returns Fail with kUsage and the message "there is no group". The copies can drift apart, and any later command that takes --group would need a third copy. I want one loader that reads the book and resolves the group in the same step. It returns the chosen group indices in LoadedBook, next to the book and the status. Building on ReadBook keeps password handling and the refusal of a missing book as they are.

When the name matches no group, the loader has to reset the book pointer, because callers test only loaded.book. It also has to set status to the Fail result. A null name still means every group, as ChosenGroups already handles. Both commands then take a reference to loaded.groups. A test should check that an unknown group still gives kUsage with the same message for both list and export.